Today the world simulation plays sounds directly. A rocket that explodes calls into audio itself, so world code depends on the platform and tests have to count audio chunks played. The world should instead record what happened during its steps, such as explosions. The game then plays those events, and tests can check them without touching audio.

The world file owns the globals that reach into a live world: gWorld and gEntityList. The destructor nulls each one when it points at this world, and Clear deletes the entities and empties the list. I'm giving World an events queue, and it needs the same treatment. That means a gWorldEvents global, defaulting to null, set in Load next to gEntityList. The destructor nulls it under the same guard, so nothing posts into a dead world. Clear empties the queue, so a reload does not replay stale bursts. I'm keeping this as a global beside gEntityList rather than threading the world through every entity, because entities already reach the list that way.

The rocket and ship test fixtures set gWorldEvents in SetUp, as they do gEntityList. The rocket tests stop reading platform::ChunksPlayed. They count kExplosion events instead. Those counts have to match the exploding cases: one for a stranger hit, and two each when two rockets meet or a rocket touches two level triangles in one step. The code that plays the queued events and clears them after playback still needs a look.